In the Carrier window, the one-line speaker note under the network note ("Speaker: 8 ohm + 0.5 mH. Load power: …") is rewritten on every keystroke in the form. Each rewrite makes the whole window lay itself out again, and that includes measuring every wrapped note. Typing therefore gets more expensive than it should be. The line should redraw as the user types without relaying out the window. When its text grows wider than the space it has, for example because a measured speaker has a long file name, the window should still make room so the full text shows.

Right now m_speaker is a plain QLabel added directly to the page QVBoxLayout, with word wrap turned off. The existing comment claims that with one line "no layout follows a keystroke", but that is not true. When a QLabel gets new text it calls updateGeometry, which posts a LayoutRequest to its parent. The parent's layout then recalculates the page, and that means measuring every wrapped note in it. Turning off word wrap only stops this label from wrapping. It does not stop the parent from being laid out again.

My plan is to put the label inside a small holder widget that has no layout. The holder gets a fixed height taken from the label's font metrics, contents margins and margin(), so the height never depends on the text. Its sizeHint reports the label's width and that fixed height, and resizeEvent stretches the label over the holder's rect. Because the holder has no layout, the label's LayoutRequest stops at the holder. In the holder's event() I check that request: only when the label's sizeHint width is greater than the holder's current width do I call updateGeometry, which passes the change up to the page. Text that still fits just gets repainted. I prefer this to blocking updates or fixing the label's width. The holder's minimumSizeHint matches its sizeHint, so when the text is too wide the window has to grow to fit, and the text is never clipped. The stale comment on setWordWrap goes, and the page adds the holder in place of m_speaker.

The test should shrink the window to almost nothing, type a speaker so the short text appears, then load a measured speaker whose file name is 30 w's followed by .zma. It should check that the text contains those 30 w's and that the label's width eventually reaches at least its sizeHint width, which proves the window is laid out again when the text no longer fits.